The DOS safety tests and the DOS tests each set up the same scratch folder by hand: a temporary root holding a mapped C drive and an "outside" folder, plus file helpers and the teardown. The two copies are drifting apart. The setup should live in one place that both suites share, so they stay in step.

DosSafety builds its own scratch tree today. It makes a root under the temp directory named with "dossafety" and the pid, creates "c" and "outside", calls machine_start, and maps drive C onto root/c. Its TearDown calls dos_reset and deletes the tree, and it carries put and get helpers for reading and writing whole files. The Dos fixture in the other test file repeats almost all of this under a "dostest" name. It differs in small ways: it calls dos_reset before mapping the drive, and it passes an error string to dos_map_drive. That drift is what I want to remove.

I'll have DosSafety derive from a shared DosFolders fixture in a common test header, and drop its own root, SetUp, TearDown, put and get. DosSafety adds nothing to setup, so it needs no override. Its names_in helper is specific to it and stays. The Dos fixture also needs a look: it should call DosFolders::SetUp and then add only its extra folders and files, using put. The shared fixture probably has to do the dos_reset before mapping that Dos relied on. No test behaviour should change.